On a fresh process, the first query against a Postgres or MySQL profile is slower than it needs to be. The client library is opened only after the password has come back from the keychain, so the two waits happen one after the other. The library should open while the keychain lookup is still pending. This must not slow the keychain call itself. If the library cannot be opened, the connection should still report that failure with its cause.

The callback that `run` hands to `connect_step` only does the Postgres early check today. The libpq or libmariadb lazy library opens on the connection's first call, which comes after the keychain has returned the password. That callback probably runs on the thread that waits on the keychain anyway, so I'll open the library there. The postgres and mysql engines each gain a `load_client` that touches `lazy_library().function(0)`. I could open the library at startup instead, but that costs every run and happens before the profile kind is known. The catch is the loader lock. A dlopen on this thread holds it, and GLib's threads, started by the first Secret Service call, wait on that lock. So the load first calls `await_keychain_threads` with a bound of 25 ms. The keychain side marks itself started once its session-bus call returns, whether it succeeded or failed, and again on every exit from the `Service` constructor. After that first mark the wait returns at once.

A failed open must not fail the connect step. I catch `Error` and leave the failure for the connection to report. I still need to check that the lazy library retries after a failure rather than caching it. Tests should pin down three things. A missing library still surfaces as the connection's Io error with its cause. The wait returns as soon as the bus call has returned. Without a mark it gives up after the bound.